Printing from the report preview window has no path that goes through the print dialog. That dialog is where the user picks the printer, copies, collation and page range. If the chosen printer differs from the one the report was laid out for, the pages should be rebuilt for it before printing. Cancelling, or a failed rebuild, should print nothing.

The file already has FrDisconnectScope, which disconnects a pages holder from a report and reconnects it when it goes out of scope. I need a preview-side print entry that shows the print dialog seam from frObjects(), seeded with the report's DefaultCopies and DefaultCollate. If there is no dialog or the user cancels, it returns false. I record the global printer index before running the dialog so I can tell afterwards whether the user switched printers. If they did, and the report allows rebuilding via CanRebuild, I call ChangePrinter and then PrepareReport. While that runs the preview holder has to stay disconnected, so I open the disconnect scope right after the dialog succeeds; it then covers both the rebuild and the print call.

Edge cases: ChangePrinter can fail, and PrepareReport can produce zero EMF pages. Either case should abort rather than print pages laid out for the wrong printer, or print nothing while reporting success. Whether or not a rebuild runs, the page list resolves against currentPage from the preview. The result comes from LastPrintDone rather than assuming success. Tests should pin down five cases: no dialog returns false, cancel returns false, same printer prints without a rebuild, a changed printer triggers a rebuild, and an empty rebuild returns false without printing.